Each page's timed refresh of the box list currently has the targets route build its own listing. Several open pages refreshing on timers each trigger that work. The pages' timed refreshes should share the last box listing, so the server does less repeated work and the pages stay consistent.

Right now the targets route hands handle_targets the whole server state, the request and the stream, and that is all. Any reuse of a listing across requests would have to be found through the state's conversion into the feature's context. I want the last box listing kept as a shared member on ServerState, target_listings, next to the per-server slot limits status_builds and default_box_picks. I also want the route to pass it, together with the server clock, to handle_targets explicitly. Passing clock and listings as separate arguments makes the feature's dependencies visible at the route, which fits the file's pattern of handing each feature what it works with. The alternative is to widen the state-to-context conversion, but that would hide the new shared piece.

handle_targets's signature has to change to match, and TargetListings needs to exist. Its freshness rule is probably tied to the clock, which is why the clock is passed in. A test should check two things. Two refreshes close together should get the same listing without rebuilding it. A refresh after the listing has aged should build a new one.